On a first start with no camera configured, the user picks a device for camera one and then a device for camera two. The camera two dialog opens with nothing preselected, so pressing Enter does not give a sensible choice, and it is easy to end up with both positions on the same device. When camera two has no current device, the dialog should preselect the first device that no other position is using. Then a two-camera setup is quick to confirm and gives two distinct cameras. A test should pin this behaviour down.

SelectCamera walks over every driver's devices and builds the labels along with a parallel list of devices. It tracks a preselected index only when a device equals `current`. On first start `current` is null for camera two, so preselected stays at -1 and ChooseFromList gets no useful default. The user has to move the selection by hand, and accepting the default does not lead to a distinct second camera.

I'll track a second index during the same walk: the first device that is not `current` and whose UseCount is below 1. I only use it when there is no current device, so a reconfiguration keeps the device already in use selected. I prefer this to passing the other position's device in explicitly, because UseCount already records which devices any position holds, and the signature stays as it is. If every device is in use, firstUnused stays -1 and the dialog behaves as it does today. The header comment on SelectCamera needs to describe the new preselection.

For the test, I'll use a driver with two fixed devices, "left" and "right". I'll run OpenCameras for both positions with a cleared configuration. Camera one's dialog should open at 0, and I'll choose 0 in one case and 1 in the other. Camera two's dialog should then preselect the other index. Accepting that preselection should put Tool1 and Tool2 on the two different devices.